The title scene's beat pulse on the spiked cube depends on which frames happen to be drawn. It is set only when a frame lands on a beat row and decays once per drawn frame. A slow machine that skips a beat row misses that pulse entirely, and the decay timing follows the frame rate instead of the song. The pulse should depend only on song position and song time, so every machine shows the same cube at the same moment. It should also start at rest whenever the program builds its scenes again.

Today `triggerMeshPulse` looks only at the current row. On `kPulseOutRow` it sets +0.4, and on `kPulseInRow` it sets -0.4, stamping `meshPulseStartMs` with the frame's time `e`. On any other row it does nothing. `Render` then calls `decayMeshPulse(pulse, e)` after drawing. Two things therefore depend on frame timing. If no frame falls on a beat row, the pulse never happens. The start mark and the decay steps are also tied to whenever frames arrive. The only exclusion is the break: in the break's order, from the break row on. Nothing stops a pulse before the title's window.

I want the state to come from the song alone. The timeline now defines song time as 19 ms per tick (`kSongMsPerTick`) and gives `SongMsAt(p)`, the song time at which a row starts. I'll put the rule "what does this row set" into one helper. It returns ±0.4 on the two beat rows within the title window up to the break, and 0 otherwise. The window check compares whole positions, so `p < kTitleText.start || p >= kBreak` replaces the order-and-row test. On a beat row the trigger behaves as before: every frame re-sets the value and stamps `e`, so the pulse holds while the row lasts.

On a non-beat row I'll scan backwards, row by row, from the row before the current one down to the start of the title's order, looking for the latest beat row. The pulse it left is its value, started at the end of that row, which is `SongMsAt` of the following row. That is where the frame in its last block would have set it. From there I replay `decayMeshPulse` once per 19 ms tick up to `e`, which reproduces what per-block frames would have done. Because the replay now covers the decay, `Render` must stop calling `decayMeshPulse` itself, or the pulse would decay twice. I'd rather do this than remember the last trigger across frames: a remembered mark is exactly what goes wrong when frames skip rows.

There are a few edge cases. If no beat row lies between the title's order start and now, the pulse is left untouched. That is why `Init` must reset `gPulse`: a program that builds its scenes again, as the tools do, would otherwise carry a stale pulse in. The scan down to the break stays short because beats come every bar, but inside or after the break it goes back to the last beat before it. The decay replay also grows with how long ago that beat was. Both are probably fine if the trigger only runs inside the title window, but that needs a look at the callers.

The tests should pin down that a beat row gives exactly 0.4 stamped with the frame's time. On the next row's first block the pulse should be 0.4 undecayed, with its start at `SongMsAt(out + 1)`. One millisecond later it should be 0.4 − 0.019. It should reach zero before the in-row, and the in-row should give −0.4. The last beat before the break should still pulse and be gone by the next in-row position. Positions belong in timeline terms rather than hex literals.